The simulation window's API parameter table opens and reads the function's description file on its own, apart from the debugger's reader, which only returns a parameter count. The table and the run checker should share one reader that gives each parameter's name and type, in stack order.

Today the debugger's ApiParameterCount opens the description, rejects names that are not plain (IsPlainName), treats an invalid tree string as "no description", and returns only the number of children. Meanwhile TSimulationWindow::ShowApiParameters builds its own TFileTree from FindDataFile("api-info/" + Function + ".api") and reads each key and value itself. It does not check IsPlainName and does not catch ENotAValidTreeString. So the two readers can disagree about what a description says. I'd rather have the debugger return the parameters themselves, name and type in child order, than add a second accessor next to the count. The count is just the size of that list.

I'll add a small TApiParameter struct with Name and Type fields and replace ApiParameterCount with ApiParameters, which returns an optional vector. The window then gets its rows from Machine().ApiParameters and drops its Trees.h include. TRunChecker::ParameterCount maps a missing description to nullopt and a present one to its size, and keeps its cache. A test should check that names and types come back in file order. It should also check that a missing description, a non-plain name and a malformed file all give nullopt, and that the checker's count still matches.